When a sale is completed and the cash drawer or the receipt printer fails afterwards, the failure is set as the workspace's error message. This happens even when the cashier has already moved on to the next sale. If the workspace model has gone, for example after a sign-out, the problem is lost altogether. That interrupts someone who may be scanning, and it can attach an old sale's device problem to a new sale's screen. A late device problem should show up on the sale's own screen only while that screen is still up. Otherwise it should be told in the workspace's notice, which leaves the keyboard in the scan field. It should never go unreported.

Today completeSale records the sale and prepares the drawer kick and the receipt print as SaleDeviceSteps. It then hands them to DeviceJobs::run with the workspace model as the receiver. The finish callback gathers the steps' problems and appends any uncaught problem that stopped the job, unless that problem is the same text. It then calls m_viewModel.setErrorMessage with "Sale completed. " in front. Two things go wrong. The error is placed in the view model whatever the cashier is looking at by then. And because the run is tied to this model, the result probably goes nowhere once the model is destroyed. The comment in the job body admits this by throwing "in case nobody is left to tell".

The fix has two halves. First, the model needs to know which sale's screens are on show. I set a m_saleOnShow string to the invoice number as soon as the sale is recorded, because the payment sheet and then its receipt are that sale's screens. I also add setSaleOnShow so whatever drives the screens can clear or change it when the cashier moves on. A new tellDeviceProblem routes the message. If the invoice is non-empty and matches m_saleOnShow, it goes to setErrorMessage as before. Otherwise it is posted to the environment's DeviceNotices under the invoice number. The empty-invoice check matters: a sale without an invoice number must never match an empty m_saleOnShow and steal the error slot.

Second, the model may not survive the job. I change DeviceJobs::run's receiver to &notices, the environment-owned DeviceNotices, so the completion still runs after sign-out. I guard the model with a QPointer. If it is still alive, the normal finish runs, including the receipt outcome handling and the automatic-print bookkeeping. If it has gone, the message is posted straight to notices. Capturing notices by reference is fine because the environment owns it and outlives the model. That is the same pattern the no-sale kick and the purchase order print now use. Building the message text twice would invite drift, so I lift it into a static SaleDeviceStep::told. It returns nullopt when nothing failed, and otherwise the joined problems with the "Sale completed. " prefix. Both paths use it.

I considered a generic helper in the style of toOwnerOrPosted, which the purchase order print uses. Here, though, the live-model path itself still has to choose between the screen and the notice, depending on the sale on show. An explicit QPointer branch keeps that readable. Moving the invoice computation above the device steps also means it is set before the early return when no device step exists. So m_saleOnShow reflects the new sale even when no device step exists.

Other edits follow from the new printing interface. preparePrint now returns an optional PreparedPrint, whose job I move into the DeviceJob, and it takes an extra string argument, for which I pass an empty QString. The header needs m_saleOnShow, setSaleOnShow and tellDeviceProblem declared, and this file needs the DeviceNotices and QPointer includes. Whoever shows the next sale should probably call setSaleOnShow, and that still needs a look.

Tests should pin down a few cases. A failing drawer or printer with the sale still on show sets the error message with "Sale completed. " and the problem. After setSaleOnShow moves to another invoice, the same failure is posted to DeviceNotices under the old invoice and leaves the error message alone. Destroying the model before the job ends still posts the told text. A problem that equals the steps' joined problems is not repeated. When everything succeeds, nothing is told anywhere.